Command codes across the app, and in its tests, are written as bare integers such as 20020, 1001 and 23003. The digital terminal window's capture commands and the "Windows" menu entries are among them, and so are the message bar's send, play and record codes. Nobody can tell from a test what 20038 or 22204 means, and a renumbering would silently break the expectations. The terminal-window tests should refer to commands by readable names that come from the same single definition the production menus use. The tested behaviour must stay exactly the same.

Right now the terminal-window tests drive everything with raw numbers. Capture on the RTTY window is exercised through Execute(*window, 1001), 1002 and 1003. The test that checks the digital window's commands reach other windows lists fourteen integers from 20020 to 22207 and then expects 20038 when the heading button is clicked. The message bar test expects {23003, 20030, 23203, 23107}, and the CW messages editor test expects 20104. Those numbers only mean something to a reader who has memorised the command table. The production side is moving to named codes in TDigitalForm::BuildMenus, the launcher's toolbar and menus, and the panel table. So the tests are now the last place still spelling the numbers out.

The fix for this file is to include the shared command-codes header and swap each literal for its name. The digital window's local capture commands live in a nested namespace: cmd::digital::StartCapture, CloseCapture and ViewCapture. That matches how the form now builds its File menu. The cross-window codes are cmd::ShowBandMap, ShowCountryData, ShowSunTimes, ShowDxMonitor, ShowTrackers, ShowAddressLookup, QrzWebLookup, ShowCountryGridInfo, SelectRadio1, SelectRadio2, FlipRadios, ToggleRadios, RestoreFrequency and RotateToHeading, with ShowRotorControl for the heading click. I keep them in the same order as the old integer list, though the check looks each one up by its tag, so the order does not matter to it. cmd::CwMessagesSaved goes in for the editor's notification.

The message bar codes are per-slot: send CW message 3, play voice message 3, record voice message 7. Those are better as functions of the message number, cmd::SendCwMessage(3), cmd::PlayVoiceMessage(3) and cmd::RecordVoiceMessage(7), than as three unrelated constants. A bare offset like 23000 + n would just move the magic number somewhere else. These calls land inside a std::vector<int> initializer, which the test already builds. So they must be usable in that context and yield plain ints, and that is worth confirming in the header. cmd::ShowCwMessages sits between them for the right click in CW.

I considered keeping the numbers and adding comments, but that duplicates knowledge and can drift. The point is that test and product share one source. If a code is ever renumbered, both follow, and the test still checks wiring rather than arithmetic. The trade-off is that a test written purely against named constants can't catch a wrong value in the header itself. For these tests that is acceptable: they check that the menus and buttons send the command the rest of the app listens for, not the numeric values themselves.

The main edge case is a name that maps to the wrong number, which would quietly change what the test asserts. I need to check each substitution against the old literal. 20007 is ShowTrackers, which the launcher's panel table confirms. 20022 is ShowCountryData and 20024 is ShowSunTimes, also confirmed there. 20038 is ShowRotorControl, which matches the digital form's Rotor Control item. For the others, such as 22204, 21036 and 20104, I have to read the header, because nothing in the surrounding code pins them down. The digital codes 1001–1003 being under cmd::digital matches the form's menu.

Behaviour is unchanged, so the assertions themselves stay as they are. The file still checks the overwrite prompt text, "Capturing to " plus the file, and the refusal to view during capture. It still checks that each tagged action exists in the menu bar and that the CW and voice codes come out in the right order. It still checks the saved-messages notification. The streamed failure messages still print the integer code, which is fine for diagnosis. The other files that move to the named codes, such as the digital form and the launcher, need their own consistency check, but this test file only needs the include and the renames.